The Lamp widget's public interface still uses German and Delphi-style names: Status/setStatus, the geaendert signal, AktivFarbe, LeuchtGroesse, GruppenId, Funktion, Caption and FontColor, and enum values like afRot and bfRadio. This sits oddly beside Qt's own check-box vocabulary and the rest of the English code, and makes the widget harder to use and read. The interface should follow Qt conventions in English: isChecked/setChecked with a toggled signal, clear names for colour, spot radius, group, behaviour, caption and text colour, and readable enum values. Behaviour must stay exactly the same.

The Lamp widget acts either as a check box or as one of a group of radio buttons. A radio group is the set of lamps that share a parent widget and a group id. Its properties and methods still carry German names: Status and setStatus, a geaendert signal, AktivFarbe, LeuchtGroesse, GruppenId, Funktion, and Caption and FontColor in PascalCase. The enums are LampColour with afRot/afGruen/afGelb/afBlau and Behaviour with bfNormal/bfRadio. Anyone who knows QAbstractButton has to translate all of this in their head. The goal is a pure rename to Qt-style English. The checked property gets isChecked, setChecked and a toggled notify signal. The rest become litColour, spotRadius, group, behaviour, caption and textColour, and the enums become Colour {Red, Green, Yellow, Blue} and Behaviour {CheckBox, RadioButton}.

I could have the widget derive from QAbstractButton so it gets checked and toggled for free. I won't, because that changes real behaviour. QAbstractButton's radio grouping is exclusive auto-exclusivity by parent. It does not know about the group id, and toggled there carries a bool. Here toggled keeps its current shape with no argument, and the switchOffPartners logic stays as it is. Only names change.

One clash needs care. The anonymous-namespace helper in the implementation is called litColour. It maps the enum to a QColor, and it would collide in readability with the new litColour() getter. So I'm renaming the helper to shownColour. The member fontColour_ becomes textColour_ so it matches the property. The Q_PROPERTY declarations need renaming too, and anything that looks properties up by string name will see the new names. I should probably grep for "Status" and similar string uses, including any .ui files, which still need a look. The header comment describing CheckBox, RadioButton, group and caption gets updated as well.

Callers have to move together with the widget. The new-game dialog's lamp helper calls setFunktion, setGruppenId and setAktivFarbe(afGruen) and passes bfNormal and bfRadio. All of that becomes setBehaviour, setGroup, setLitColour(Green), CheckBox and RadioButton. Any connections to geaendert and reads of Status elsewhere need the same sweep, and the compiler will catch most of them. The same dialog also uses CompletingEdit::setStil with dsSelection, which is moving to setCompletionStyle with Selection in the same sweep.

The logic itself must stay unchanged. setChecked returns early when the value doesn't change, so toggled fires only on real changes. setSpotRadius still clamps to between 1 and lampSize()/4, with a floor of 1. resizeEvent reapplies the spot radius. A left click toggles a CheckBox lamp. It turns a RadioButton lamp on and then switches off the direct-sibling RadioButton lamps that share its group, and never lamps of the CheckBox kind.

The existing tests already pin this behaviour. I'll port them to the new names without changing any expectation. A check-box lamp toggles on two clicks, setChecked(false) while already off doesn't signal, and setChecked(true) does, for counts of 2 then 3. Clicking a radio lamp turns off only its group partner under the same parent. It leaves the other group, the check-box lamp and the lamp under another parent alone, and a second click neither turns it off nor signals again. Each colour paints its exact RGB spot. A 20-pixel lamp clamps a spot radius of 9 down to 5, and a radius of 0 goes up to 1. Clicking the caption switches the lamp on. If these tests pass unchanged apart from the names, the rename kept the behaviour.